Two spots in the report data view's source do not match the project's formatter output: the continuation line of the column caption array is misaligned, and the GiveRoomToSections call is wrapped differently than the formatter would. Bring both into line so formatting checks pass and later diffs stay clean.

The kCaptions initializer continues onto a second line whose indentation is off by a couple of columns from where the formatter places it. The constructor's GiveRoomToSections call keeps its arguments aligned after the opening parenthesis, with the brace-initialized list of column/width pairs split over two lines. The formatter prefers breaking right after the parenthesis and putting the whole pair list on one line, since it fits within the column limit. Neither difference changes behaviour: the captions, the columns passed (kPlaceColumn and kFishColumn with their kColumnWidths entries) and the call itself stay identical.

I match the formatter's output exactly rather than hand-tuning a layout I like better, so rerunning the formatter leaves the file alone. Other files in the project may need the same cleanup, so they still need a look. No new test is needed. The existing build and any format check should pass, with no change to the view.